The random user that drives the fuzz runs only ever raises two kinds of user event, clicks and mouse movements, whether on an element or at a pixel. It also writes each step back out as a script line using its own hard-coded "click"/"move" verbs. When a new kind of user event gets a script verb, the random user never tries it and cannot write it. I want it to raise every event a user can raise, and to write lines with the same verbs the script reader accepts. That way fuzz coverage and replayable failures keep up with new events without edits here.

Today RandomUser::next splits its roll into four hard-wired branches. Below 16 it makes an element click, below 28 an element move, below 40 a pixel click and below 54 a pixel move. The event kinds are spelled out in the generator itself. Further down, scriptLine turns a command back into text and picks its verb with a ternary: anything that is not Event::Click is written as "move" or "move-at". So a third user event would be silently written as a movement. The script reader holds its own switch, verbOf, with the verb of each event, so the two lists can drift apart.

The events already carry their names: namesOf(event).verb is empty for the ones the window raises itself, like Load and Timer, and kEvents lists them all. I want the generator to draw from that. I'll add a small userEvent helper. It filters kEvents once into a function-local static for the events with a non-empty verb and returns one at random. The two element branches fold into one below 28, and the two pixel branches into one below 54, each calling userEvent. The split between the kinds inside a branch then follows the list instead of fixed thresholds. I accept that, because a per-event weight table here would be one more list to keep in step. The list can't be empty while Click has a verb, and below is given its size.

scriptLine should not stay here. It is the inverse of the reader's parsing, so it belongs next to the reader. There it can build "verb target" and "verb-at x y" straight from namesOf, the same source eventOfVerb now reads. I'll move it into the script file and drop the <type_traits> include here, which only served it. Its declaration has to be reachable from the header the generator and any other caller use; that still needs a look. The reader's verbOf switch and the loop over every underlying value go away in favour of walking kEvents.

One guard needs widening. A pixel click that would land on "Выход" (Command1) is turned into a movement, probably because pressing it would end the window and the run. With more events possible, the safe rule is the reverse: any event other than Event::MouseMove that would reach Command1 inside the client becomes a movement. A new event that acts like a press then can't close the window either. Element events already go through their own choice of targets and I leave that path as it is.

Tests should pin down a few things. Every command the generator produces should survive a round trip through scriptLine and back through the parser unchanged, for each user event on an element, on Form1 and at a pixel. userEvent should never return Load or Timer. It should return every event that has a verb. No generated pixel event other than a movement should ever hit Command1.